A reply on the serial line is read in two parts, a head and then the rest, and the line wakes up separately for each part. That adds wake-ups and delay on every exchange. When the likely reply length is known, the line should wait for the whole reply at once. Shorter replies must still be read normally.

Today, in `QtSerialLine::ReadDescriptor`, the amount still to come is `count - result.count`, so the wait is sized only for the current read. `CSerialComm::RunAttempt` reads `kFirstReadBytes` first and then the remainder. The first wait therefore covers only the head, and the second read has to wait again. Merging both into one `Read` probably does not fit the caller, which likely needs the head on its own. So I want the caller to hint the expected total before reading. The hint goes on the line interface as a virtual with a default that does nothing, so other lines keep working unchanged. `QtPortLine` forwards it to its line, and `QtSerialLine` keeps a `frameLeft_` count.

As bytes leave `pending_`, `frameLeft_` drops using a subtraction that stops at zero. `missing` becomes the larger of the rest of this read and whatever part of `frameLeft_` is not yet in `pending_`. This only changes how long one wait aims for. The existing total and inter-byte limits still decide when to give up, so a short reply or one that stops early ends the same way it does now. `Close` and `Purge` must reset `frameLeft_`, or a stale hint would stretch later waits. A test should check that a full reply read in two parts needs only one wait, that a short reply still returns within the existing limits, and that a purge clears the hint.